The test-support file-helper code carries its own platform branches: Windows versus POSIX directory creation, a hand-rolled fread loop, and an fopen-based existence check. On top of that, the host tests use a second set of alias names for the same helpers. The scratch-file helpers should be small and portable, with a single set of names used throughout the test code, so that the suites stay consistent and easier to maintain.

Today TestDataPath creates CVQL_TESTDATA_DIR through CreateDirectoryA or mkdir before it defers to SuiteDataPath. ReadWholeFile loops over fread into a 4096-byte buffer, and FileExists opens the file to check that it is there. The host-test header also keeps inline aliases (HostTestPath, LoadBytes, SaveBytes) that only forward to TestDataPath, ReadWholeFile and WriteFile. I want TestDataPath to simply return SuiteDataPath(name). That rests on SuiteDataPath, or the suite setup, already making sure the folder exists, and I still need to check that before dropping the mkdir. ReadWholeFile becomes an ifstream in binary mode read through istreambuf_iterator, so a missing file still yields empty bytes. FileExists becomes std::filesystem::exists with an error_code, so it does not throw. One small difference is that a directory or an unreadable file now counts as existing, which is acceptable for scratch paths. With these in place the windows.h, sys/stat.h and cstring includes go away.

Callers in the module and DLL host tests switch to TestDataPath, ReadWholeFile and WriteFile, and the aliases are deleted. Tests should confirm that WriteFile followed by ReadWholeFile round-trips the bytes, including an empty file. They should also confirm that a missing path gives empty bytes and false from FileExists, and that CheckFile on missing, empty and header-only files still behaves as before.